Updating from a control file does not check what actually arrives. A downloaded or copied file replaces the installed one even when its size or checksum differs from what the control file lists. An LZ-compressed file that fails to expand is silently ignored. A server can keep sending data until the disk is full. The user's login is sent to every host a control file points at, and a 401 from any of them brings up the login prompt. The update should install only files that match the control file, stop runaway downloads, and send credentials only to the update server the control file came from.

Today `DownloadFile` fetches into a temp file, and `PlaceFile` then chmods it and renames it over the target without comparing it with anything. `BlockArrived` writes every block it gets. `FetchHttp` adds a Basic `Authorization` header whenever `userId_` or `password_` is set, whatever the URL is, and any 401 under `waAuto` calls `AskLogin`. `Unpack` is void. For non-CAB files it calls `LZExpandFile` in place, so a failed expansion never reaches the caller, and `DownloadFile` returns true anyway. The per-entry `NewSize`/`NewCheckSum` fields are never used for verification.

The caller in `DownloadFiles` sets `expectedSize_`, `expectedChecksum_`, `expectedName_` and `downloadLimit_` around each `DownloadFile` call, so the check belongs inside the place step. I'll put it in `PlaceFile`, gated by `verifyOnPlace_`, so a mismatch returns false before the rename and the old file stays. `MatchesExpected` treats a size of 0 or less and a checksum of -1 as "not given". It uses `nucrc32::FileCRC32` or `FileAddSum` depending on `useCrc32_`, and it logs the entry name on failure. I use a flag rather than a parameter because `CopyFileWithProgress` in the fileUpdate path probably ends in `PlaceFile` too. I still need to check that it does, or the copy path won't be verified.

Compressed entries are the tricky case. The listed size and checksum describe the installed file, not the compressed one. `UnpackedLater` skips verification at place time for a `.CAB` target (its entries carry their own checksums) and for data that `ExpandedName` recognises as LZ. The LZ branch of `Unpack` then expands with `archive::ExpandSzdd` into a fresh `NewTempFile`, places that temp file over `ExtractFilePath(target) + expanded` with verification on, unlinks the temp file, logs any expander error, and removes the compressed file when its name differs from the expanded name. `Unpack` now returns bool, and both call sites return false when it fails. A CAB extraction error still only reports status 947 and returns true. I'm keeping that behaviour as it is rather than widening the change.

For runaway transfers, `BlockArrived` refuses a block once `received + size` would pass `downloadLimit_`. It also refuses when the announced size already exceeds the limit. It sets `writeFailed` so the fetch fails and the temp file is dropped. A limit of 0 means no limit.

For credentials I need a comparable origin. `OriginOf` takes the scheme and the authority up to the first `/`, `\`, `?` or `#`. It strips userinfo up to the last `@`, lowercases the result, and adds the default port (443 for https, 21 for ftp, 80 otherwise) when no port follows the last `]`, so IPv6 literals still work. A URL without `://` gives an empty string. `FetchHttp` sends the header only when `credentialOrigin_` is empty or equal to `OriginOf(url)`. Otherwise it logs that credentials were withheld from that host. The 401 retry needs the same condition, or a foreign host could still trigger the login prompt. Setting `credentialOrigin_` when the control file is fetched is separate work to confirm.

Tests should check that `OriginOf` treats case, userinfo, default ports and bracketed hosts as equal or different as expected. They should confirm there is no header and no login prompt for a foreign origin. A stream over the limit must fail and leave the target untouched. A size or checksum mismatch must keep the old file. A corrupt LZ file must make `DownloadFile` return false, and a CAB must still unpack as before.